Converting a pitch to its staff row is done inside the print layout code rather than the staff-position code. Printing and other features could drift apart on which row a pitch sits on, or on how a rest or missing pitch is treated. One shared, documented lookup is wanted.

Today NoteOffset walks every row of the staff column through StaffPositionEntryAt. It returns kTopRowOffset minus kRowStep times the first row whose natural pitch, or whose non-zero altered pitch, equals the given pitch. It gives nullopt when no row matches. That loop carries knowledge the print layout should not own: the column's size, and the rule that an altered pitch of 0 means the row has none. I want the staff-position code to answer "which row writes this pitch", with kNoStaffRow as the miss value. NoteOffset then only turns a row into an offset.

In the shared lookup I check for kNoPitch once, up front, instead of testing alteredPitch against 0 on every row. That guard also covers a rest or an absent note. The search still returns the first match from the top, so rows that share a pitch keep their current placement. Any other callers that scan the column the same way probably deserve a look. Tests should pin these cases. A natural pitch and an altered pitch each give the right offset. The top row gives kTopRowOffset. A pitch off the staff and the no-pitch value both give nullopt.